The timer tests are longer and slower than they need to be. They spread small checks over several tests that each sleep for real time, and they carry knobs that only one test uses. Meanwhile the timed lock the audio code relies on has no test at all. I want this file tightened into fewer tests that still pin down the tick period, that no tick starts after the timer is destroyed, and that an overrunning tick drops the deadlines it missed. I also want coverage that the timed lock gives up after its wait and still takes a lock that is freed while it waits.

Right now this file has four timer tests. `PeriodIsTheDelayOrTheResolutionWhenTheDelayIsZero` checks `TimerPeriodNanoseconds` on its own. `TicksAtThePeriodAndNeverAfterItIsDestroyed` runs a 10 ms timer for about 205 ms and then watches 30 ms more. `ZeroDelayDoesNotSpin` runs a zero-delay timer for 50 ms. `OverrunningTickDropsTheDeadlinesItMissed` makes the second tick sleep 45 ms. `RecordingTick` has an `overrunAt` field that only the overrun test sets, and every duration is spelled `std::chrono::milliseconds(...)`. The suite is more verbose than it needs to be, and nothing exercises the timed lock from `audio/TimedLock.h`.

I fold the period arithmetic into the tick test as a leading comment and three expectations. Those are 30 ms delay gives 30000000 ns, zero delay with resolution 2 gives 2000000, and zero delay with resolution 0 falls back to 1000000. The (0, 1) case adds nothing the (0, 0) fallback and (0, 2) cases don't already show, so I drop it. I also drop `ZeroDelayDoesNotSpin`. The zero-delay period is still pinned arithmetically, so the cost is that no running zero-delay timer is checked for spinning. That is 50 ms of wall time I'm choosing not to spend.

Since only one test ever overruns, and always at the second tick, `overrunAt` goes away and `Tick` sleeps when `starts.size() == 2`. The tick test leaves `overrun` at zero, so it is unaffected. The check that no start comes after `stopped` becomes a check on `Starts().back()`. Starts are appended under the mutex and read from a steady clock, so the last one is the latest and checking it alone is enough. Counts and bounds stay as they are: at most 21 and at least 10 ticks, a first tick at least 9 ms after `begin`, at least 4 and at most 10 starts under overrun, and no three starts within 1 ms. I switch to `std::chrono_literals` so 205ms, 45ms and the rest read plainly, and I make the snapshots `const`.

The new lock test needs to pin two things. The first is that a taker blocked on a held lock returns false from `try_lock_for(30ms)` and has really waited at least 30 ms. Returning early on a spurious wake would be a bug, and the elapsed check catches it. The second is that a taker waiting with a long budget (2 s) succeeds once the lock is released partway through, here after 10 ms. The 2 s budget is generous, so a loaded machine shouldn't make it flaky. It is only a ceiling and costs nothing when the unlock arrives on time.

One edge needs care. The test locks on the main thread and unlocks from a different thread, `late`. That would be undefined for `std::timed_mutex`. The audio code probably does release from another thread, so I need to confirm that `TimedLock` allows this and doesn't tie ownership to the locking thread. The failing taker runs on its own thread and is joined before the second phase, so the two phases can't interleave. The main thread unlocks at the end so the object is destroyed unheld.

Other test files are getting the same tightening. The ring tests merge into one sequence, and the polyphony tests move to a `test::Channel` helper. I should check that the helper header actually provides `Channel` with a default channel argument before relying on that elsewhere. This file needs no new helpers, just the include.